The exam screen's part counts are slow and out of step with the rest of the data layer. For each of the four part kinds (1, 2, 99, 88), it asks the ICOM_Person_Machine table twice, once for all rows and once for unanswered ones. That is eight separate count queries, each built by pasting the kind into the SQL text. The counts should come from one read of the table, using the prepared-statement style the other modules are moving to. The values reported must stay the same.

Right now readPartCounts opens a db::Query and defines two lambdas that build "select count(*) ... LEVEL_TYPE = " plus the number. One of them also adds IF_TRUE = 0. It calls each lambda for kinds 1, 2, 99 and 88, so it compiles and runs eight statements on every read. The other modules are dropping db::Query for db::Store subclasses that hold a db::Statement prepared once. The mark store in records and the bound-parameter draw statements in the exam paper code are examples. This function should follow that pattern.

I'll use a single grouped statement, "select LEVEL_TYPE, count(*), sum(IF_TRUE = 0) ... where LEVEL_TYPE in (1, 2, 99, 88) group by LEVEL_TYPE". I'll keep it in a small store in an anonymous namespace, fetched through dm.store<PartCountStore>(), so it is prepared once per connection. Eight prepared statements would work too, but one scan is cheaper and simpler. The kinds are fixed, so nothing needs binding. I then switch on the kind column and fill the matching n and u fields. An edge case is a kind with no rows: it produces no group, so its fields must keep their PartCounts defaults. Those defaults probably need a look to confirm they are zero, which is what the old count(*) returned. A group always has at least one row, so sum() never comes back null here. A test should fill ICOM_Person_Machine with answered and unanswered rows across several kinds, leave one kind empty, and check every pair of counts.